With several threads, word extraction stalls. While a full batch of words is checked against the index and written out, nothing fills the next one, so the pass waits on each settle. Filling should overlap with settling, within the same memory share.

Right now extract_words reserves one WordBatch of shares.batch_words and hands it to the WordPass. Each time it fills, settle_batch offers it to the index and writes its new words before filling starts again. When sharing.threads is above 1 I want a second batch the parallel pass can fill while the first is settled. To stay within the share I split shares.batch_words and do not double it: the spare gets half, the main batch gets the rest, and the pass reaches the spare through pass.spare_batch. Either reservation failing gives the same NoMemory failure under RunStep::OpenIndex. With one thread the spare size is 0, nothing extra is reserved, and pass.spare_batch stays unset, so the single-threaded path is as before.

Other code has to change too. settle_batch takes the batch as a parameter plus a skip_known flag, and a new settle_filled_batch settles a given batch with skip_known set. The parallel loop probably swaps the two batches, and it still needs a check that it copes with the main batch being smaller now. A test should confirm the multi-threaded output matches the single-threaded output in source order, and that an odd batch_words still fits in the share.